The point-in-rectangle test checks edge exclusion only at the left edge of the square. A point on the right, top or bottom edge could still be counted inside when edges are excluded, and no test would catch it. Each edge should be covered in that mode.

The table in PointInRectWithEdgesInsideOrOutside pairs a point and a rectangle with an edge-mode value and an expected result. For the square, the only excluded-edge case that lands on an edge is (0, 5) with mode 1, which expects 0. The other excluded-edge rows are the interior point (5, 5), expected inside, and the corner (10, 10) under mode -1. What -1 means exactly is unclear from the table. So a check written as a strict less-than on the low side and less-or-equal on the high side would pass every row. That asymmetry is the most likely mistake in this kind of code, because the two bounds are compared separately.

I'll add one excluded-edge row for each remaining side: (10, 5), (5, 0) and (5, 10), each with mode 1 and expecting outside. Using the midpoint of each side keeps the corner from hiding which comparison fails. Together with the existing left-edge row, all four sides are then pinned. If a row fails, the fix belongs in the containment routine, and that routine still needs a look.